The cursor sign over a scene object depends only on the object's action type, not on what the player is holding. It can therefore promise a take or a use that the press will not actually do. It also stays stale when the player picks up or drops a tool or item while hovering. The sign should reflect what the press would really do with the thing now in hand, and it should refresh as soon as that changes.

Right now on_focus_gained chooses the icon by switching on g_type_action and whether go_action is a tool. It never asks what is in hand. A press, though, is judged through check_click_action against the current action, so the two can disagree. I'll have the object derive its icon from check_click_action with the action in hand, the same judgement the press uses. For that the listener interface needs a way to report the action: the tool name, else the carried item's group, else empty. In the scene, s_game implements it through judge.hand.

The icon is only chosen on focus gain, so switching tools while hovering leaves it stale. In update I remember the last action in hand in m_icon_action. When it changes, I walk p_focus down to the innermost focused object and re-show its icon, but only if that object is an s_game_object holding global focus. The remembered action is transient and isn't serialised. A test should check, per object and held thing, that the shown icon matches what the press then does.